Loading a fixture image, mask or icon gives the user no feedback when the file is refused. Such files include ones that claim an absurd size, are damaged or are cut short. The load just fails silently, so the user cannot tell why nothing appeared. Fixture loading should show the same message the other image loaders now show. Separately, rendering an icon from a very large texture is slow, because the B-spline rescale over the full image costs more than decoding it. Icons from large images should render quickly and look the same.

Today LoadFixtureBitmap calls LoadImageThroughIO with only the path. When the shared loader refuses a file, returning null for one that is too large, damaged or cut short, the caller just gets nullptr and gives up. The loader can now take a refusal string and fill it with a message naming the file. So I pass one in and, if it comes back non-empty, call ShowMessageBox with it, as the view-image loader does. I still return nullptr afterwards. That way the existing null check keeps handling both refusal and plain load failure, and the icon, image and mask paths need no other change.

For RenderIconBitmap, the current code runs FreeImage_Rescale with FILTER_BSPLINE straight from the full float image down to the picture size. On a big texture that dominates the cost. When both sides exceed four times the target, I first shrink to 4×pictureWidth by 4×pictureHeight with BoxAverageRGBF, then let the B-spline finish from there. This is cheap, and from that size the icon probably comes out indistinguishable. If the box average returns null, I fall back to the original floats. If it succeeds, I point floats at the reduced bitmap and release the copy early to save memory. The reduced bitmap is released right after the rescale, alongside copy.

Edge cases are the zero-side guard, which stays in place, and images only slightly larger than the icon, which skip the reduction. A test should check that a large float image still yields an icon of the expected size. It should also check that a refused fixture file returns null after the message call.